The ISSDSF signature text builds its service-amount field from services minus deductions. When the deductions are larger than the services, or the amounts sit near the limits of Currency, that field comes out wrong or the subtraction overflows. The field should always carry the digits of the difference's magnitude, rounded to centavos, so that any RPS can be signed reliably.

Today TNFSeW_ISSDSF::TextoAssinatura subtracts ValorDeducoes from ValorServicos as Currency and passes the result to DigitosDoValor. That subtraction is done in int64 raw units, so extreme pairs such as INT64_MIN minus INT64_MAX overflow. A negative difference also relies on DigitosDoValor doing something sensible with the sign, which it probably does not. I would rather not change DigitosDoValor itself, because the deductions field still uses it. Instead I'll add a helper that takes both amounts. It widens the raw values to __int128 before subtracting, takes the absolute value, and rounds to centavos with (d+50)/100, since raw units are probably four decimals. It emits at least three digits so sub-real values keep their "0x" centavos. The final width still comes from PreencherZerosEsquerda at 15.

The tests should pin two things. First, the INT64_MIN/INT64_MAX case, where both the difference and the deductions fields keep their leading digits. Second, a raw 500 difference, which must render as 005 padded with zeros. While nearby, SiafiDoCodigoIbge should trim before StrToInt, since it already checks the trimmed text for emptiness.